Several tests that pull the simulated adapter mid-run are racy. A separate thread waits for a byte count and then unplugs, so the program can sometimes get the next command or row out before the pull lands. These tests should pull the adapter at exactly the chosen byte, every time.

Today the sweep test for unplugging midway starts a puller thread. That thread blocks on board.waitForBytes(3, 60s) and then calls board.unplug(), and the test joins it after the run. Between the third byte arriving and unplug() taking effect, the scheduler can let the program carry on writing, so what the test observes depends on timing. The same pattern appears in the repl, faults, entry and Windows tests. The fix is for the board to cut itself off once it has received a set number of bytes, through an unplugAfter field in its config, so the pull happens inside the board's own receive path and no thread is involved.

For the sweep, I copy boardOf(words), set unplugAfter to 3 so the pull lands right after row 1 while its answer window is open, and drop the thread and the now unused <thread> include. The assertions stay as they are: the run does not time out, it exits 0, and the console mirrors the log. Cases that pull on an event other than a byte count, such as waitForLine, probably still need a thread.